The spectrum-graph painting benchmark still fills and resets the process-wide collections through the global accessor. Benchmarks should stop depending on that shared program state and work on a document of their own, so that they do not reach into the application's collections.

Today fill_collections takes its Collections from the global collections(), resets them, and then creates one standard plus n samples. main calls collections().reset() after the benchmarks finish and before core_stop(). The other benchmark and fuzz targets are moving to a per-harness document at the same time: bench_document() for benchmarks and fuzz_document() for fuzzers. This file still uses the shared global, so it is inconsistent with them, and it will probably break if the global accessor goes away.

The fix is small. I include the benchmark document header and take the collections from bench_document().collections() in both places. The static `filled` cache still works because the same document persists across benchmark runs. The reset in main must target the same document, or the measurements will outlive core_stop(). I should still check whether the graph code under test reads from collections() indirectly. If it does, it would see an empty set, and the per-frame timing would be meaningless.